The MIDI passed into render and process calls is still spelled out as a raw double-ended queue of MidiMessage in every benchmark, test rig and harness. Each of these files repeats the container type and includes the deque header just for it. They should all use the project's own name for a block of MIDI messages, so the callers no longer depend on the container that sits underneath.

This benchmark builds a chord as a std::deque<MidiMessage> and fills it with push_back. It keeps an empty const deque for the blocks that carry no notes. The stealing benchmark holds a std::vector of deques, one per note, each built from a braced single message. All of these go into instrument.audioProcess. The header gives Lumora::MidiBlock as the name for a block of MIDI, and the other rigs and benchmarks are moving to it. So I switch these declarations to MidiBlock, add a using-declaration next to MidiMessage, and drop the <deque> include. A local alias such as the Deque one in one test rig would keep the container choice spread around, so I won't add one.

The code here only needs push_back, default construction, a braced initializer holding one message, and passing by const reference. MidiBlock probably still supports all of these, and the other call sites already rely on emplace_back and iteration. I should check that audioProcess takes a MidiBlock, or something it converts to, and that no other code here still uses deque. There is no new behaviour to test. The benchmarks compiling and running with the same voice counts is the check, and the allocation tests elsewhere still guard the render path.